The title screen does nothing today. When the game starts it returns at once. It shows no image, plays no music and ignores the mouse. It should play its song on a loop and show the menu art. When the pointer is over Play or Exit, that button should light up, with a short hover sound. The screen should end when the player picks an option or closes the window. The window should also follow resizing. Without this screen the game has no entry point a player can use.

Right now Menu only keeps a pointer to the window it is given, and run() is empty, so the screen finishes before anything appears. I have to own the textures, the hover sound buffer, the music and the three sprites inside Menu. The sprites are neutral, Play lit and Exit lit. An int tracks which one to draw. I'll put the textures and the hover sound buffer in a ResourceCache and declare it before the sf::Sound. Members are destroyed in reverse order, so the buffer then outlives the sound that plays it. The window stays a plain pointer, because the entry point's window outlives every screen. run() starts the music, loops until the window closes or mShowMenu goes false, then stops the music. A missing song file should leave the menu silent but still usable, so I won't treat the result of openFromFile as fatal.

Hover detection turns the pointer into the image's own pixels and checks it against button rectangles whose bounds are all exclusive. That way resizing through WindowView doesn't break the hit test. The hover sound must play once each time the pointer enters a button, not every frame, so I keep an armed flag. Closing the window also has to tell Command to quit. I'm making showFrame, isMenuShown, the hover sound and the music protected so a test subclass can step single frames. A test should check that the highlight changes only inside the exclusive bounds, that the sound plays once per entry, and that the loop ends.